The WinINet download is one monolithic component that does both the WinINet calls and the work of carrying a download through. That work should be shared, with WinINet only supplying the connection. The program and every test, including the form's failure-wording test, must keep working once the old component is gone.

Right now the form test builds a `win32::WinInetTransfer` on the scripted server's base URL and hands it to the form as `controls.Inet1`. For each failure report, it checks that the window tells every failure in its own words. Once the monolithic class goes away, this test stops compiling. The program's startup, the contract traits and the benchmark are being moved to `transfer::ResumingTransfer` wrapped around a `win32::WinInetConnection`, so this test should build the same pair. That way it exercises what the program actually ships, not some test-only wiring.

The form only sees the transfer through the `Inet1` control, so I don't expect its code to need changes here. Any difference would show up as different failure wording or a different sequence of states. I'll use the connection's default give-up time, because this test is about wording, not time-outs. The test should still pin down that, for every failure report, the text the window shows stays the same as before, including the parts that come from WinINet.